The checks that a damaged outside file is refused with an error naming that file are scattered across many per-reader tests. The comet test alone packs a bad-input loop for the JPL and MPC lists and the minor.ini reader into its parsing test. It is also the only reason the comet dataset test prints a count to stdout. The refusal checks should live in one place that covers every reader of outside files. Each remaining test should cover one behaviour and run quietly.

Right now `KStarsListsParseAndBadInputNamesItsFile` does two jobs. It checks that `ParseMpcComets` and `ParseJplComets` read good input. It then loops over three bad texts, expects `databuilder::BuildError` from each, and checks that the message contains "cometels.json" or "comets.dat". After the loop it runs `ParseCometIni` on a bad eccentricity and looks for "minor.ini" in the message. The cities, milky-way and figure/boundary tests each carry their own version of the same check, written in slightly different shapes. The dataset test also writes `comets: <count>` through `std::cout`, which is the only use of `<iostream>` in this file.

I'm moving all of these into a single table-driven test among the build-step tests. Each case is a callable paired with the file name the error text must contain, so one assertion covers every reader the same way. The JPL empty-data input, the MPC missing-fields input, the MPC "not json" input and the minor.ini eccentricity case all go into that table unchanged, the comet lists under shorter file names. Keeping a local copy here would only duplicate them. So this test drops the bad-input half, and its name narrows to `KStarsListsParse`. The good-input expectations, such as H of 5.5, the epoch JD 2449400.5 and `hasMagnitude` false on the second record, stay exactly as they are.

I'm also deleting the count print so the suite runs quietly. That leaves `<iostream>` unused, so it goes too, while `<set>` and `<tuple>` stay. The `ponsBrooks` check still ends the dataset test. What the shared test has to pin down is that every case throws `BuildError` and that its message contains the named file. For figure lines the name must also carry the line number.